The export window has two problems. If the save folder is left empty, the user sees the generic "Please complete all fields !" popup. That message says nothing about what is actually missing: the folder has to be picked with the "..." button. Second, a field that contains a semicolon, such as the product code "A;B", would shift the columns of the saved file. Such a field should be refused with a message that names it. Nothing should be written, and the window should stay open so the user can fix the field.

The export test today expects the same popup, "Please complete all fields !", for every emptied field: product code, batch, product name, serial number and the folder line (line_path). I want the folder case to get its own message: "Choose the folder to save in first (the \"...\" button): nothing was written." To test that, I give incompleteFieldsWriteNothing_data a second "message" column and have incompleteFieldsWriteNothing compare with QTEST instead of a fixed QCOMPARE. The four text fields keep the shared incomplete message. Every row still checks that the folder stays empty and that no ExportExpert/1 setting was stored.

The semicolon case needs a new test. It fills the product code with "A;B" and valid batch and name, then clicks btn_save. It expects the popup "Product Code holds a semicolon (;), which would shift the columns of the file: nothing was written." It checks that folderEntries() is empty and that the window is still visible. Refusing the field seems better than quietly escaping or replacing the separator, because the user can see and correct what was typed. I name the field so the user knows which one to mend.

On the export side, the save handler needs to check the folder before the generic completeness check, or at least give it its own branch. It also needs to scan each field for the separator and stop early without closing the window. The test covers only the product code; probably the same check should apply to batch, product name and serial number too, and each of those should be named the same way. That still needs a look when I write the implementation. I also need to confirm that an early return skips both the file write and the settings update.